The customer card's section-building file carries two near-identical lookup helpers. One finds an edit box definition by control name and the other finds a check box definition, and their loops differ only in the table they walk. The image-button helper is also declared in the shared header, although as far as I can tell only the customer card's own toolbar and box buttons use it. I want the duplication gone and the helper kept private to this file, so the header exposes less. The cards must build and behave exactly as they do now.

Right now `editBox` walks `editBoxes()` and `checkBox` walks `checkBoxes()`. Each returns a pointer to the first entry whose `control` equals the name, or nullptr if none matches. The only difference between the two is the element type, `EditBox` or `CheckBoxDef`, plus the table. A single function template over `std::vector<Box>`, keyed on the `control` member, covers both. The `SezioneScheda` constructor can then pass `editBoxes()` or `checkBoxes()` directly. I keep the template in the anonymous namespace next to the other helpers. The returned pointer points into the vector that the table function returns by reference. That stays valid as long as those functions return references to long-lived tables, as the pointer use already assumes, but it is worth a quick look that neither returns by value. If one did, the template would return a dangling pointer, just as the old code would despite taking the reference in the range-for.

`imageButton` is declared in the header with a default `iconSize` of 16, and the header includes `QIcon` and `QToolButton` only for it. I move the function into the anonymous namespace here and put the default argument and the comment on the definition itself. That means adding the `QToolButton` include to this file and dropping the declaration and the now-unneeded includes from the header. The risk is any other file that calls `customers::imageButton` or relies on the header for `QToolButton`/`QIcon`. Another form builds its own 32-pixel text-under-icon buttons rather than using this helper, which suggests the helper is card-local, but I still need to grep for callers before removing it from the header. `buildToolbar` stays public, since it is still declared in the header.

Behaviour should not change at all. A test can check that the card sections still contain, by object name, every edit box and check box listed in the row tables with their captions. It can also check that toolbar image buttons keep `Qt::NoFocus` and the 16-pixel default icon size where no size is given.